When the desktop session ends (a logout or a shutdown), the program can hang instead of ending. Anything the shutdown says, such as where a network game's games are kept, appears as a message box that waits for a user who is no longer there. A dialog or message box that is already open when the session ends also keeps the program from saving and quitting. The end of the session should close every open dialog and box unanswered, as Cancel would, and show nothing new. The program should then save and end.

A second start for the same data should not open a second table that saves over the first one's games. It should pass its file to the copy that is already running.

Today the termination signal handler installed in `ProgramRun::start` does one thing. It asks `WIN_HAUPTFENSTER::endSession()` to close the main window, or quits if there is no window. That works while nothing is modal. If a question, a notice or one of our dialogs is standing, its own event loop is running, and the close happens inside that loop. Anything that `shutdown()` reports through `vordix::showMessage` also opens a real box and waits, so a logout stalls until the session manager kills us, possibly before the save. The fix lives in `ProgramRun` and in the message layer. The signal will start an ending that cancels modal dialogs, lets their callers return, and then closes the window. A process-wide flag will make `showMessage` write to stderr and give the cancel-like answer. In this test file I need to pin that behaviour down and adapt the fixture.

The fixture's `TestApplication::shutdown()` currently records "shutdown" and quits. I will give it an optional `duringShutdown` callback so a test can make the shutdown speak, as the game's does. It will also hide its window before quitting, as the game's windows close before it quits. The session-ending flag is global, so `TearDown` must clear it, or one test's logout would silence every later test's messages.

For the tests, I should not put a recording sink in place that just returns answers. That would hide exactly the hang I care about. Instead the sink will be a real `QtMessageSink` whose callback notes the text and then calls `showMessageBox`, so any box shown really blocks. A guard timer then ends the event loop and marks the run as hung. The timer only protects against a hang; it makes no timing claim. The first test raises SIGTERM and expects three things: no box was shown, no hang, and the "saved" step ran exactly once.

The second test covers three modal cases: a Yes/No question, an Ok notice, and one of our own dialogs run through `show()`. The expected answers are "No", "Ok" and result id 2, our Cancel id. I must not raise the signal on a fixed delay. A poll waits until `QApplication::activeModalWidget()` is set and only then raises SIGTERM, so the signal surely arrives while the dialog stands. Afterwards no modal widget may remain. The event order must be "crash handler installed", "initialize", "answered", "shutdown". That means the dialog's caller gets to continue before the window closes, not the other way round. Each case builds its own `ProgramRun` and clears the events.

The handover of a later start needs a test as well. The running copy will receive the request through `ProgramRun::takeLaterStart`. With `--OPEN Liste.skt`, the first command should be `MESSAGE_OPEN_FILE` with the path resolved against the test folder. A missing file should produce the usual "Die Datei|Fehlt.skt|wurde nicht gefunden." message, not a silent drop.

One more thing follows from allowing only one copy per data folder. The tests that start the real program in a child process set only `XDG_CONFIG_HOME`. They would share the developer's data folder, and then a running copy, or a parallel test, would take their start and they would end early. Both the offscreen test and the X display test therefore get an `XDG_DATA_HOME` under their own scratch config folder.